When a sheet's title is long, the Moodle category name taken from its title line can exceed Moodle's 255-character limit, and the import then goes wrong. The category name should fit within that limit. The level and version part at its end should stay whole so categories remain distinguishable.

Today categoryPath builds the category from basicPlaneOnly(oneLine(titleLine(sheet))) and doubles each '/' so it isn't read as a path separator. Nothing caps the length, so a long title gives a name Moodle won't accept. I could cut the whole line at the limit. But that would drop the "（レベル …）" and version suffix, and sheets that differ only by level or version would collapse into one category. So I build the name in a new categoryName from two parts. The rest part holds the levels from shortLevels and versionLabel, and it is kept intact. The title part alone is shortened with middleElided to kMaxCategoryName minus the rest's characterCount.

Both parts pass through basicPlaneOnly and oneLine before counting, so characters past U+FFFF are measured as the U+FFFD they become. The room calculation assumes the rest is shorter than the limit, which the short level and version labels probably ensure. The slash doubling stays after the name is built. It can still lengthen the path past 255, so I need to check whether Moodle counts the name or the escaped path. The help text should say the category is named by the title line within 255 characters.

Tests should pin down three things. A short title comes out as title plus suffix. A very long title comes out at exactly the limit with the suffix whole. Non-BMP characters count as one each.